Startup code hands the whole main window to the database module, the download sync handler and the file loader, even though each needs only a narrow piece of it. That coupling makes these modules hard to test or reuse without a full window. They should depend only on the status-reporting part and the download/flight-list part. Startup behaviour stays the same, including loading a file from the command line.

Today `main` passes `&mainform` into the `Tbasemodu` constructor, hands `mainform` to `ProcessCommand_sync` from the worker's hand-over lambda, and gives `mainform` to `Loadfromfile`. It then calls `mainform.RebuildFlightLists()` after loading a file named on the command line. So each collaborator can reach everything the form has. The database module probably only reports status lines. The sync and load paths deal with downloads and flight lists. I'm narrowing each call site to the facet it uses: `mainform.Status()` for `Tbasemodu`, `mainform.Downloads()` for the sync handler and the list rebuild, and `mainform.Downloads().FlightLoadHost()` for the loader. The form keeps ownership, so lifetimes stay as they are.

The alternative is to keep passing the form and just add forwarding methods, but that leaves the coupling in place. The hand-over itself still targets `&mainform`, since it is about running on the main thread, and the `StopFlag` check stays. The `Tbasemodu`, `ProcessCommand_sync` and `Loadfromfile` signatures, and the form's accessors, have to change to match. I'm also updating the comment on the file-load branch to note that no blocked list applies there. A status-text test now casts its integer kind to `StatusKind`, so that type's use probably needs checking too. Tests should pin down that loading from a file still rebuilds the lists and that status composition is unchanged.